When a host restores plugin state on its own thread, the browser on the message thread can read the parameter tree while the restore is still rewriting it. It then shows a half-applied state. The browser should only ever see the tree before a restore or after it, never partway through.

Right now setStateInformation checks the XML tag, calls applyRestoredTree, and sets stateRestored straight away. After that it sets applyAllPending and calls makeSlotALive. The browser's paint exchanges stateRestored and re-reads parameterState.state. That paint can run on the message thread while the host thread is still inside applyRestoredTree, or before the slots are made live. Nothing orders the two threads, so the browser can pick up a torn tree. The flag also becomes visible too early.

I'll hold a processor-owned CriticalSection, stateLock, across the whole restore: the tree rewrite, applyAllPending, and makeSlotALive. I'll raise stateRestored only at the end, and only if the tag matched. In paint the browser takes a ScopedTryLock and returns if the lock is busy, so it never blocks the message thread, and a later paint reads the tree once it is complete. A test should restore on a worker thread while paints run, and check that the browser never shows a mix of old and new values. It should also check that a non-matching or null XML never raises stateRestored.